Go programs that touch common `os` process and file calls fail under our runtime. The calls are `os.Geteuid`, `os.Getegid`, `os.Getgroups`, `os.Clearenv`, `os.Chown`/`os.Lchown`, `os.Chtimes`, `os.Truncate` and `os.Link`. They should behave like the standard Go toolchain, including error values and error text. We also lack end-to-end coverage of `crypto/elliptic`, `crypto/ecdsa` and `crypto/ed25519`, plus several `os` edge cases such as `ExpandEnv` parsing and `WriteAt` on an append-mode file. Real programs depend on these, and regressions there would go unnoticed.

The native `os` registry has `Getuid`, `Getgid`, `Getpid` and similar entries, but nothing for the effective IDs, the group list, clearing the environment, ownership, timestamps, truncation by path or hard links. A Go program calling any of these has nothing underneath it. I'm filling those gaps with thin wrappers over the libc calls. The Go-facing pieces (`os.Getgroups`, `os.Chown`, `os.Lchown`, `os.Chtimes`, `os.Truncate`, `os.Link`) then lower onto lowercase natives (`getgroups`, `chownPath`, `chtimesPath`, `truncatePath`, `linkPath`). Those natives return an errno, and the Go layer probably turns it into a `*PathError` or `*LinkError` with the usual text.

I'm keeping the natives minimal and returning errno rather than building error objects in C++. That matches how `OsRemove` and the other path helpers already work, and it keeps the message formatting in one place on the Go side. `chownPath` takes a flag to pick `chown` versus `lchown`, so one native serves both Go functions. `chtimesPath` takes nanoseconds and treats a negative value as `UTIME_OMIT`. The Go wrapper probably maps a zero `time.Time` to a negative value, which is how Go expresses "leave unchanged"; that still needs a check when I write it. `truncatePath` runs inside `th.Blocking` because it hits the filesystem. `linkPath` reuses the existing `TwoPathCall` template.

There are a few edge cases. `getgroups` is called twice, once to size the buffer and once to fill it, and either call can fail. A failure goes into the errno slot, and when the process has no supplementary groups the result is an empty slice. `Chown` with a gid of -1 relies on the cast to `gid_t` producing the "no change" sentinel. On the Go side, `WriteAt` on a file opened with `O_APPEND` must fail with Go's exact message rather than silently appending.

I'm adding two table tests. The OS test pins `os.ExpandEnv` and `os.Expand` on awkward inputs: a trailing `$`, `${}`, an unterminated `${X`, `$1`, `$$`, `${*}`, and names ending in digits. It checks that the effective and real IDs agree under a normal test run. It checks `Getgroups` loosely, so an environment with no groups still passes. It then exercises a temp file with `WriteAt`, `Truncate`, `Sync`, `Chmod`, then `Link`, `Truncate` and `Chown` on the link, and `Chtimes`. `Stat` reads the original name afterwards, so the expected size of 2 and the 2020 mtime only hold if the hard link really shares the inode. That makes it a good check that `Link`, path truncation and `Chtimes` all took effect. It also covers an `os.Pipe` round trip and the missing-file truncate error, with the temp dir replaced by `D` so the text is stable. The expected `Getpagesize` of 4096 assumes a typical host.

The crypto test fixes the scalar as a SHA-256 digest. The curve arithmetic for `P224` through `P521` is therefore deterministic, and the test prints the leading hex of results from `ScalarBaseMult`, `ScalarMult`, `Add` and `Double`, plus `IsOnCurve`. The ECDSA keys are random, so only the outcomes are printed: sign error, verify true on the right digest, false on a shifted one. Ed25519 from a fixed seed is deterministic, so a signature prefix and the verify result can be pinned exactly.

Beyond the natives, the Go-side `os` package wrappers need to exist and map errno to the right error types. Registering `Clearenv` should be checked against how the environment is cached, if it is cached at all. The OS test should not leave temp files behind, which is why it defers `os.RemoveAll`.